Slicing a job runs the engine to completion and only then rewrites its whole G-code file into the final output. On a single-band slice the rewrite is a separate serial step after the engine, although the engine writes its file layer by layer for most of its run and leaves a core idle. The rewrite should proceed while the engine is still writing, so that the output is ready soon after the engine finishes. The result must be byte-for-byte the same as rewriting the finished file afterwards, and a test should prove this.

Today `LineReader` opens the file and reads it in blocks. The first short read that is not an error marks it at end of file, so a reader that catches up with a writer would stop early and produce a truncated rewrite. I am giving the reader an optional `writerDone` callback. It asks the callback before each read. If the writer was not done yet, a short read is not the end: the reader clears the stream's end-of-file state and, when it got nothing, sleeps briefly before trying again. Asking before the read matters. If the writer finishes after that question, the next pass asks again, and that read then reaches the true end.

`rewriteGcode` takes the same callback through a new trailing parameter, and single-band jobs run it on a thread beside the engine. This test is for the rewriter itself, though. It has to show that rewriting a growing file gives the same bytes as rewriting it whole.

The test first rewrites a generated engine file in one go and keeps that text. Then a writer thread appends the same content to a file that starts empty. It writes in 997-byte pieces, so pieces end mid-line and mid-number. It pauses 20 ms while under 4000 bytes, so the reader really does catch up and wait, and 1 ms after that. The last line has no line end and lands just before `done` is set, which is the case where the order of the done check against the read matters. The rewriter reads through `[&done]`, and after joining the writer the output must equal the whole-file rewrite. There are 40 layers of 50 moves each, which makes the file larger than a couple of pieces but keeps the test fast.